Today, when the command-line tool fails to read or write a library, all it prints is a generic line such as "reading the library failed". That line gives no hint whether the file was missing, too large, malformed, over a budget, or out of memory. A text library that lacks its trailer is accepted with no word about it. Reading and writing should report the real reason for a failure, and a missing trailer should at least produce a warning. Users can then tell what went wrong with their file.

Right now ReadLibrary takes an output Library reference. It chooses TextLibraryFormat or BinaryLibraryFormat with IsTextLibraryPath, which is a case-insensitive check for the ".LB3" extension, and then reduces every outcome to a bool. It prints one fixed message on failure, so the cause is lost. Writing does not go through here at all: clip-encode uses SafeFileWriter directly, and render has its own QImage save path. Each of those prints its own vague line.

The file layer now returns a ReadResult and a WriteResult, which carry a failure kind, the detected format, a missingTrailer flag and an owned library. LibraryFileMessages turns those into text. So ReadLibrary should call LibraryFile::Read and return a std::unique_ptr<Library>, with nullptr meaning failure. Returning the pointer avoids the muddled question of what state the caller's library is left in after a failed read. I'll add a WriteLibrary that goes through LibraryFile::Write. I considered keeping the extension sniffing here, but format choice belongs in LibraryFile, so IsTextLibraryPath goes away. A small PrintMessage keeps the "zanli-cli: " prefix the same everywhere. WriteFailure takes a name-rendering callback, and ShownName escapes names with AppendJsonString, so odd bytes in a part name can't garble the terminal.

The callers in the clip and render commands have to move over to the pointer form and to PrintMessage. A test should check that a read failure returns null and prints the specific reason. It should also check that a text library without a trailer still loads but prints the missing-trailer warning, and that a failed write reports its cause.